Right now the only way to turn a parsed TOML document into a Config is through the function that parses the whole config text. That path also formats the caret-marked error message. Code that already holds a toml::table has no way to get a Config, or the first fault with its position, without going through text. We want that conversion available separately, while parse_config_text keeps its current results and error messages.

Today parse_config_text parses the text with toml++. It then builds a Reader, calls read_root, and checks reader.fault(). If there is a fault, it formats it right there with reader_text, using the fault's begin, end and message. So converting a table to a Config is welded to having the original text for the error display. I'll pull that table-to-Config step into its own function that returns std::expected<Config, Fault>. That carries the raw first fault, still with its positions, rather than a formatted string, so callers without the source text can decide how to report it. This needs the expected header. parse_config_text then becomes a thin wrapper. It calls the new function and, on error, passes config.error()'s begin, end and message to reader_text exactly as before, so the messages it produces should not change.

Alongside this, the stage helpers are renamed. stage_from_word becomes stage_from_variant_name and stage_word becomes serialize_stage. The Stage reader here must call the new lookup name, and the other call sites need the same update. A test should check that deserializing a table with a bad stage yields a Fault whose message names the unknown variant. It should also check that parse_config_text's caret output is unchanged.